Two problems with how the program handles its arguments. The toolkit gets the whole raw command line: our own options, and toolkit options written like "--platform=offscreen" that it does not understand. Error messages echo arguments verbatim, so control characters, escape sequences and very long text go straight to the terminal. Toolkit options should reach the toolkit in its own form, and echoed text should stay readable and short.

Today `Quoted` wraps the argument in quotes and copies it byte for byte into the one-line error. `main` hands the real `argc`/`argv` to `OpenApplication`, so the toolkit sees every option. The parser already accepts one or two dashes and '=' values, so the normalised form belongs there. I'll give `CommandLine` a list of toolkit arguments, each name and value separate. `main` will build a fresh argv from the program name plus that list. Passing the original argv is not enough, because the toolkit would still see our options and the '=' forms. Adding a member does not make the aggregate returns for Error, Help and Version need one more `{}`, but I'll add one to each.

For echoing I'll escape `\n`, `\t` and `\r`, and write any other control character or bad byte as `\xNN`. Valid UTF-8 passes through. I'll reject overlong forms, surrogates, C1 controls and cut-off sequences, and cut after `limit` characters with "...". Tests should cover the toolkit list, each escape case, truncation, and an error message containing a terminal escape.